The host-run test expects every built plug-in to export a description of "<name> plug-in for Rhinoceros®". The ring-maker dialog plug-ins are listed in the help menu, and they export no description, so that expectation fails for them. The test should accept an empty description for help-menu plug-ins and keep the standard text for all the others.

In BuiltPlugInsLoadWithTheirExports, each loaded plug-in's description is compared with its name plus " plug-in for Rhinoceros®". The dialog deliverables, such as the ring makers, are now built through a shell that is listed in the help menu. That shell exports no RhinoPlugInDescription, so the description the host reads back is empty and the comparison fails for those plug-ins only. I could keep a hard-coded list of dialog plug-in names to exempt. Instead I branch on p.plugin->AddToPlugInHelpMenu(). That is the same flag that decides which shell a plug-in gets, so the test follows the build rules rather than a list of names that can go stale.

The shell tests make the same change and also check that the icon export is missing. Here only the description check needs to change. The name, version, ID and command checks still apply to every plug-in. The test should pin down two cases. A help-menu plug-in must have an empty description, not merely a missing check. Every other plug-in must still have the exact standard text.